The counted run's child process and the parent that reads its report both hand-code the small message they exchange: a tag byte, then either the raw result or the failure text. The child's writing loop and the parent's checks of size and tag live inline in this file. The forked isolated run probably needs the very same exchange, so the format risks drifting between two places. I want one shared definition of how a run reports back. A counted run should still fail with the child's own message when it sends one, and should otherwise keep its current fallback explanations.

Today `runCountedChild` calls `runInProcess`. On success it writes `kResultTag` ('R') and the `RunResult` bytes to stdout with a local `writeAll` loop that retries on EINTR. If the run throws, it writes `kFailureTag` ('E') and the exception's text instead. In `countOnce` the parent treats the result as complete only when the file holds exactly `1 + sizeof(RunResult)` bytes and starts with 'R', and then it `memcpy`s the struct out. It takes the text after an 'E' as the failure reason. The tags and the `writeAll` loop are private to this file's anonymous namespace.

The header already describes a forked `runIsolated` that returns an error message. It very likely speaks the same tag-plus-bytes protocol, so the encoding is duplicated. I could move the two constants and `writeAll` into a header and leave each side to frame and parse the bytes itself. That would still leave every caller responsible for getting the size check and the tag check right. So I am declaring two functions next to `runInProcess` instead. `runAndSend` runs the workload and writes the whole message to a descriptor, and it returns true only when the run succeeded and the write went through. `receivedResult` takes a whole message and returns either the result, or nothing plus the child's failure text. That text is empty when the child sent none. The child body then shrinks to mapping that bool to exit status 0 or 1.

In `countOnce`, `complete` becomes "`receivedResult` produced a value", and `result = *sent` replaces the `memcpy`. The order of reasons must stay as it is. The child's own failure text wins. After that come the signal name, the last line of stderr, the valgrind log line, and finally "callgrind wrote no totals" or "no result". To keep that order readable I give each branch braces and give the failure-text case an empty body with a comment. Overwriting `result.counts` with the parsed callgrind totals still happens afterwards.

Several edge cases go through `receivedResult`: an empty message, a truncated or over-long one, an unknown tag, and an 'E' with no text. Only a well-formed 'R' message of the exact length may yield a result. The bare 'E' case must come back with an empty failure string, so the parent falls through to the signal and stderr explanations. I still need to check that `runIsolated` moves onto the same pair of functions, so the move actually removes the duplication. I also need to check where these functions get defined so the includes (errno, unistd) follow them.

Tests should round-trip `runAndSend` through a pipe into `receivedResult` and get equal fields back. A thrown workload error should show up as failure text and a false return. Hand-built bad messages should each be rejected: wrong length, wrong tag, empty, and 'E' with no text. The last of these should be rejected with an empty failure string.